The replace-garment dialog has no close button, and today neither Escape nor the window's close box reliably dismisses it without replacing anything. After a replace, the stage also keeps showing the old proportions instead of the new picture's. Both should just work.

Right now the dialog only ends itself through Replace, which calls EndModal(wxID_OK) when the dialog is modal. Nothing handles Escape or the close box, so the user has no plain way to back out. I'm adding a public CloseDialog that ends a modal run with wxID_CANCEL and hides the dialog otherwise, since it can be shown either way. I bind it from a char hook that catches Escape and skips every other key, so normal typing still works, and from wxEVT_CLOSE_WINDOW. A test should check that Escape and close leave the target and scale untouched in both modal and modeless use.

In Replace, after storing m_scale, I ask FittingModel().RefitRightPicture(m_target, scale) to redraw the stage at the new picture's proportions immediately. I also switch the list to full file names from ListPngFiles, which probably lets files whose extension isn't exactly ".png" load, so the thumbnail and click paths stop appending ".png".